The macOS side of the simulator has no way to script a log-out or shut-down request during a run. It also does not report when the program keeps the Mac from idle sleep. A script should be able to ask the program to end. The timeline should then show whether the program refused or allowed that, when it starts and stops keeping the system awake, and that it exits when the end is allowed. This lets tests check that an update is never cut short by a log-out or by sleep.

Today MacRun::perform handles the chooser actions, Pick and Cancel, and ignores everything else. Nothing in the timeline reflects the application's answer to a session end, or the power assertions it takes. I am adding an EndSession case. It asks mac_.application.endSession() for its verdict and prints "system end-session allowed" or "refused". When the end is allowed and the run hasn't already terminated, it sets terminated_ and prints "exit 0". The terminated_ guard matters because a second allowed request, or one after a normal exit, must not print a second exit. For the sleep side, I would rather not poll. I am hooking the sim registry's assertionHook right after hookWindow(), before launch. I filter on kAssertionTypePreventUserIdleSystemSleep so that other assertion types stay silent, and emit "keep-awake on" or "off" as the assertion is held or released.

The script parser, the action enum, the usage text and the parser tests all need the new word. The end-to-end test should pin down the full sequence. Keep-awake turns on at the press. An end-session during the update is refused. Keep-awake turns off at the same time as the final status window. A later end-session is allowed and is followed by exit 0.